The logger's writer thread waits a full logger cycle after every batch, no matter how long the batch took to write. A slow batch therefore stretches the gap between hand-overs to the write time plus a whole cycle, and the frame queue overflows and drops frames under sustained load. The cycle should measure from one hand-over to the next.

Today WriterLoop swaps the queue into its batch, writes the batch, and checks IsStarted. It then calls OsUserWaitForSingleObject on m_hStopLoggerEvent with the full m_nLoggerCycle. The wait starts only after the write is done. So the real period is the write time plus the cycle, and a capture source that fills the queue in about one cycle loses frames whenever a batch is slow. I considered shrinking the cycle, but that only shifts the threshold and makes light loads wake more often. Instead I take a steady_clock timestamp at the top of each pass, before the swap. After the write I wait only for the part of the cycle that is left. If the pass already used the whole cycle or more, the wait is zero, so a stop is still polled without blocking and the next swap happens at once. I compare before subtracting so the DWORD cannot go negative. steady_clock keeps wall-clock jumps out of the measurement.

The throughput benchmark should pin this down. Besides the full-speed run, it should step a paced feed down by 10 % of the measured rate. It stops at the first run with no drops, or after the run at a share of about 0.1, and reports the lossless rate and the share. With the cycle compensated, that lossless share should sit higher than before.